A greyscale or RGB PNG whose transparency comes from a tRNS colour key shows the wrong pixels as see-through. The key matches the file's raw samples, but we test it against the colours we hold, which can differ, for example with 16-bit samples. Transparency read from a file should follow the raw samples. A key set in code should still mean a colour of the picture.

Today a greyscale or RGB header has no per-pixel transparency of its own. ToImage and Draw compare each held colour with the transparent colour. When the held colours are a reduction of wider raw samples, two pixels the file tells apart can collapse to the key colour, or the reverse. The match is only exact at raw-sample level. So the header needs a way to carry a per-pixel key plane for those two colour types. StartKeyPlane fills imageAlpha_ with 255 for the whole Width by Height, leaving pixels opaque until marked. DropKeyPlane clears it. Both do nothing for palette and alpha-carrying types, because those own their transparency already.

ResizeImage moves the old alpha away and re-runs PrepareImageData. For a key plane to survive a resize, it has to be restarted at the new size, and only when one existed and the type is greyscale or RGB. Whether the old values are then copied across still needs a look. Elsewhere, SetTransparentColor drops the plane, SetPixel keeps it up to date, and ToImage and Draw prefer it. Tests should pin down three things. A 16-bit key must hit only the exact samples. Transparency must hold through a resize. A key set in code must fall back to colour matching.